When Tarnwick stops at the command line, after a -s or -r listing, --version or --help, it always exits with code 1, so scripts read a normal listing as a failure. Successful listings, the version and help should exit 0. Failures and unknown options should still exit 1.

Today parseArguments returning false means "the run ends here", and main can only map that to exit code 1. That made sense for bad options, but it also catches the informational paths. Any "--" argument prints a version line and stops, and -s and -r print their catalogs and stop. All of these count as errors to the caller. A bool cannot carry the difference. Rather than change the signature of parseArguments and every caller, I keep the bool and add a member, listingCode, that starts at 1. The paths that succeed set it to 0, and main reads it through exitCode() when parseArguments returns false.

Starting at 1 means any exit I miss stays a failure, which is the safe default. --version should print "Tarnwick 2.3" and set 0. --help should print the usage and give 0. An unknown "--" option should print the usage and give 1. The listings should give 0 only when they succeed, so a failed catalog call keeps 1. While in this header I also add the uncommitted flag, which the end-of-session commit notice needs. Tests should check each option's exit code and its output.